The shell decides "is this one of the app's own pages?" in three places, each written a bit differently: the asset handler, the window navigation code, and the bridge's check for calls from local pages. The "may this link open outside the app?" rule is also hand-written in the navigation code against the opener's URL scopes. I want each rule defined once and shared, so the three origin checks and the opener rule cannot drift apart.

Right now this file defines its own `is_app_uri` (prefix `kAppOrigin`, longer than the origin, next character '/'). `serve_asset` does not use it. It builds `std::string(kAppOrigin) + "/"` on every request and calls `starts_with` on that, which is the same test written another way. The bridge's `from_local_pages` spells the same three conditions out again. It also takes a `manager` argument it never uses. I'll move `is_app_uri` inline into the header next to `kAppOrigin`, drop the local copy, and have `serve_asset` and `from_local_pages` both call it. That lets `from_local_pages` lose the unused parameter, and `on_message` can leave its `manager` argument unnamed.

`open_outside` looks up `"opener"` in `global_url_scopes` and `glob_match`es each pattern against the URI. I'll move that into a single helper owned by the opener plugin, so `open_outside` just asks it and launches on a yes. The include of the capability header here then becomes the opener plugin's header. The behaviour must not change: with no opener scope, or with no pattern matching, nothing launches. Tests should pin `is_app_uri`. It should accept the origin followed by a path, and reject the bare origin, a host that merely begins with "localhost", and other schemes. For the opener helper, a missing scope, a non-matching URI and a matching glob should each give the expected answer.